The fake release registry used in tests can only serve published assets and their `.sha256` sidecars, or answer 404. Real registries often answer a download request with an HTTP redirect to the actual storage location, so the updater's redirect handling cannot be exercised today. Tests need a way to make a given path under the package answer with a 302 pointing at a chosen location. That would let tests cover a "latest" alias that redirects to a versioned file, redirects to another host, and redirect loops.

Right now the serve handler strips the package prefix from the request path. It looks the rest up in `files`. If nothing matches and the rest ends in `.sha256`, it tries the stripped name as a sidecar. Anything else gets a 404. All lookups happen under `impl_->mutex`, and the response is built after the lock is released. There is no way to return a status other than 200 or 404, so the client's redirect path never runs against this fake.

I'll add a second map, `redirects`, keyed the same way as `files`, which means the path below the package, such as "latest/tolv-linux-x86_64". A `redirect(path, location)` method fills it under the same mutex. In the handler I check redirects first, so a redirect wins over a published file at the same path. That lets a test publish the real asset under a version and alias "latest" to it without having to remove anything. I capture the location inside the locked block and answer with 302 and a `Location` header after unlocking, following the existing pattern. The location is stored verbatim, so tests can pass an absolute URL built from `base_url()` or `origin()`, or a relative one. A redirect on a `.sha256` path is only matched when that exact key is registered. It does not derive from the main asset's entry, and that seems right for explicit test control. Requests should still be recorded before this branch, so tests can assert that both hops happened. That ordering needs a quick check.

The header must declare `redirect`. Tests should pin down that a redirected download ends up with the target asset's bytes. They should check that the request log shows both the alias and the target, and that a redirect loop fails cleanly instead of hanging.